In the extra-budget revenue and expense files, some rejected rows reach the error log with no row key. The expense file's invalid-account check is one such case. Other rows are named by an empty account (BALCO). Every rejection should name its allocation or account so users can find and fix the record.

Today the extra-budget checks each build their own row-naming lambdas. In the revenue checks, `balco` returns BALCO as text and `idFicha` returns "FICHA: " + FICHA. The expense checks use `coluna(u"BALCO"_s)`, and their BALCO_TCE check passes an empty key. So a row whose allocation has no account is logged with a blank identifier, and the invalid-account rejection in the expense file names nothing. Both files share this header's layouts, so I'll declare two shared naming functions here. IdFicha gives "FICHA: " + FICHA. IdConta gives BALCO, or falls back to IdFicha when BALCO is empty. I'll forward-declare LinhaConsulta and TDM_GeraArquivoTXT so the signatures fit VerificacaoLinha::Chave.

Next, the revenue and expense verification lists switch to these functions. The BALCO_TCE check gets the allocation key, and the missing-entity check in the revenue file uses IdFicha. Tests should pin down three things: a row with empty BALCO is named "FICHA: <n>", a row with BALCO set is named by BALCO, and the expense invalid-account rejection now carries the allocation key.